The "Gerar carcaças" button on the carcass weighing window does nothing once a lot is chosen. It only checks that a lot is selected, so operators cannot create a run of carcass rows for a lot from the window. Clicking it with a lot selected should open the carcass-generation window over the weighing window. That window needs answers from the weighing window: whether the lot is still open, which storage addresses are eligible for the lot, whether an address can take another carcass of the species, and whether the lot has head left to weigh.

Today bGerarCarcacasClick warns "Atenção! Lote não selecionado!" when there is no lot. Otherwise it falls through to a placeholder comment and returns. The generation window TF_CarcacaPesagemGerar now exists, so the click should build it with the weighing window as parent, show it modally through ui::showModal, and destroy it afterwards. I use qScopeGuard to delete it so it is freed even if the modal run throws. Keeping it for the window's lifetime would let stale state leak between runs.

The generation window needs four services that belong to the weighing window, because they depend on its selected lot, date, company and parameter query. loteAberto takes the state from the close button rather than recomputing it. The lot counts as open when SpeedButton3 reads kEncerrar and is either enabled or the grid is empty. The empty-grid case matters because the button is probably disabled when there are no rows, yet generating into an empty open lot must still be allowed.

validaEndereco, F_ValidarEndereco and VerificarLoteEsgotado stay thin and pass the work to the endereco and geracao helpers. That keeps the rules testable without the UI, and the benchmark tool can reuse the generation logic. The window adds only what is UI-specific. validaEndereco shows the helper's "falta" text as an error dialog when the lot or date is missing, then returns the helper's result. VerificarLoteEsgotado reads INFORMAR_ANIMAIS_MORTOS from Q_Parametro and treats it as 0 when the query is closed or empty, so there is no crash on a fresh window. If the helper returns a message, it shows a warning and answers true, meaning exhausted. F_ValidarEndereco leaves any exception from the Validador to the caller, matching the header's "raises the reason".

Tests should pin down several points. The click with no lot still warns and opens nothing. With a lot, the generation window opens and is freed afterwards. loteAberto must be true for an enabled "&Encerrar" button or an empty grid, and false when the button reads otherwise. VerificarLoteEsgotado must warn when fewer head remain than requested, and must not warn when the company confirms dead animals. The portrait tool's --gerar mode also exercises the click path end to end, and it is worth checking that it still renders.